Response bodies that declare no charset and are not valid UTF-8 are always shown as Windows-1252. Russian, Czech, Polish or Greek pages saved in Windows-1251, KOI8-R, Windows-1250 or Windows-1253 come out as mojibake. Such bodies should be shown in the Cyrillic, Central European or Greek set they are really in. Genuine Western text, including short snippets with only a few accented bytes, must keep reading as before.

Today detectBodyEncoding falls back to Windows1252 for any undeclared, non-UTF-8 body. The undeclared path of decodeBody just returns decodeLine(bytes), which probably tries UTF-8 and then Windows-1252. Nothing ever considers another single-byte set. I want one guess function that detectBodyEncoding and decodeBody both use, so the two always agree. It uses a detector such as uchardet and accepts its answer only when enough high bytes read differently than in Windows-1252. Otherwise something like "Café", which a detector may call ISO-8859-2, would switch sets for nothing. The enum grows the new sets. In the declared branch of decodeBody I replace the Windows1252 case with default, since only 1252 can be declared among the single-byte sets.

For the undeclared path I inline the UTF-8 attempt with utf8Into and reuse its buffer, resized to bytes.size(). Then I call write1252, or writeSingleByte for the other sets. The bodyUtf8 fast path must stop assuming Windows-1252 when the guess differs. Tests should cover cp1251, KOI8-R, cp1253 (its 0x85 ellipsis tells it from ISO-8859-7), cp1250 Czech and Polish, cp1252 German, French, a short and a sign-heavy case, and pure ASCII as UTF-8. Declared rules must still win.